Several places still spell out little-endian byte packing and unpacking by hand, and each of them compares a file's identity (device and inode) against a stat result in its own way. In the save journal, the stored identity is compared by building a temporary identity from the target's status. The byte order and the identity rule should be defined once and shared, so every caller reads and writes the same bytes and reaches the same verdict. Journals already on disk must still read back unchanged, and an identity that was never known must never count as a match.

In the journal code, `PutUInt64` loops over eight bytes, shifting the value down, and `CReader::UInt64` builds the value back from the highest byte down. The same loop appears in the cache-stamp and fingerprint code, and the RIFF reader assembles a four-byte version by hand. The journal's `Judge` also builds a local `CFileIdentity` from `st_dev` and `st_ino` with `valid` set to true. It then compares `header.identity` and `contents->identity` against it with `==` and `!=`. Elsewhere the same idea is written as `valid && st_dev == device && st_ino == inode`. These copies can drift apart, for example if one of them forgets the validity check.

I'm moving the journal to the shared helpers. `PutUInt64` becomes a call to `WideUse::AppendLe(out, value, 8)`, and `UInt64` reads through `WideUse::GetLe(bytes_, at_, 8)`. This needs the `foundation/little_endian.h` include. The bounds check that returns false when fewer than eight bytes remain stays in front of the read, and `at_` still advances by 8, so a short journal is still refused rather than read past its end. The byte layout has to stay exactly as it is, or journals already on disk would be misread. I keep `PutUInt64` as a thin wrapper rather than inlining the helper at every call site, which keeps this change small.

For identity I use `CFileIdentity::Matches(const struct stat&)` in both checks in `Judge` and drop the temporary `file`. The alternative of keeping `==` against a freshly built identity works, but it means every caller has to remember to mark that identity as valid. With `Matches`, the rule that an invalid identity never matches lives in one place. The header check and the parsed-contents check both still use the target's `fstat` result, so the verdicts should be the same as before. I'd still confirm how `operator==` treats `valid`, to be sure nothing changes when a header carries an unknown identity. The other callers (`IsHeldFile`, `AdoptTargetPermissions`, `IdentityOfOpenFile`) move to the same calls.

Tests should pin down three things. A stat result taken through a hard link matches the original file's identity. A different file's identity does not match. An identity with `valid` false never matches, even when the device and inode agree. A journal round trip should also still produce byte-identical values.